The code's formatting drifts across the project. Braced lists are written with inner spaces in some places, lambda bodies open their brace on the same line, and long lines are wrapped inconsistently. Short one-statement functions in the processor take four lines each. I want one consistent formatting style applied across sources and tests, with no change in behaviour, so diffs stay about logic and not whitespace.

In the processor file, createEditor and createPluginFilter each span four lines just to return a newly allocated object. The lines() function builds its initializer list with spaces inside the braces. Elsewhere the same pattern repeats. Loops over the six lines, the std::pair list in connect, the std::min call, member initializers in the granulator header, and the test fixtures all use spaced braces. Lambdas in the state tests open their brace on the same line. A few statements in the granulator run past the width that the rest of the code keeps to. The cleanest fix is one formatter pass with settings that remove brace padding, allow short functions on a single line, and put lambda braces on their own line.

Hand-editing single spots would leave the drift in place, so I apply the pass everywhere at once. Nothing semantic may change. The processor still returns a GenericAudioProcessorEditor and a new TorvaneAudioProcessor, and initializer contents and order stay the same. The existing state and invariant tests should keep passing, and they now serve as a check that only whitespace moved.